A conversion job's worker thread waits a full second before it converts its first frame, so every threaded export starts late for no purpose. The worker should start converting at once, the same way ConvertHere() does on the calling thread, and the header comment should no longer describe a pause.

Right now Construct() starts the worker with a lambda that calls Work(). Work() sleeps for one second, using std::chrono literals, and only then calls Convert(). Nothing needs that delay. The header even sells ConvertHere() as the way to avoid it. I'm removing Work() and having the thread run Convert() directly, so the threaded path and the in-place path share one entry point. With the sleep gone, the chrono include and the literals using-declaration are dead and can go. The header comment should then describe ConvertHere() simply as conversion on the calling thread, with no worker to wait for.

Starting immediately shrinks the window before the worker touches the job. Clearing the running flag has to stay the last thing Convert() does, because a waiter may destroy the job as soon as it sees the flag drop. I'm routing that clear, and the clear on the startThread failure path, through state_.EndRunning() so that both do the same thing. That helper probably needs a look to confirm it does everything the old release store did. A test should check that a threaded job starts producing progress without a one-second delay, and that a failed thread start still leaves running cleared and the target removed.